The arithmetic that turns a seek offset and origin into a target position is written out separately in several stream classes. The memory, byte-view and file streams share one private helper. The bounded stream and the custom wave stream each carry their own copy of the same switch and the same saturating addition. Since offsets come from file contents, overflow handling and the never-below-zero rule have to agree everywhere, and today they only agree because the copies happen to match. I want a single shared definition that every stream uses, with no change in seek behaviour.

Right now an anonymous-namespace helper, ResolveSeek, picks a base from the origin: 0 for Begin, the current position for Current, the size for End. It adds the offset with __builtin_add_overflow. On overflow it gives INT64_MAX if the offset is positive and 0 otherwise, then clamps the result at a minimum of 0. TMemoryStream, TBytesViewStream and TFileStream call it. TBoundedStream::Seek and TCustomWaveStream::SeekClamped can't reach it because it is file-local, so each repeats the same logic. The bounded stream's comment even says it saturates "as the other streams do". That is the risk: a fix to one copy would quietly leave the others behind.

My plan is to move the helper out of the anonymous namespace, give it a public name, SeekTarget, mark it noexcept, and declare it in the header next to SeekOrigin. The overflow comment moves onto the declaration so the contract sits where callers read it. I could instead push this into a TStream base method, but the function is pure arithmetic on four values. The custom wave stream also applies an extra clamp to dataSize after computing the target. A free function fits both cases without making subclasses share state. The wave stream keeps its own upper clamp, which only applies when dataSize >= 0. It calls SeekTarget only for the base plus offset part. The bounded stream passes position_ and size_ directly.

The edge cases stay the same. Base plus offset overflowing upward gives INT64_MAX. Overflowing downward gives 0. Any negative sum becomes 0. Nothing clamps the upper end except in the wave stream. TFileStream still passes 0 when ftello fails, and it still calls fseeko only when the target differs from the current position. Being noexcept is fine because the body only does integer work. I should check for any other stream classes that still compute seeks by hand and switch them over.

Tests should call SeekTarget directly. One case per origin with ordinary values. A large positive offset from End or Current that overflows should give INT64_MAX. INT64_MIN from a positive base doesn't overflow but should clamp to 0. A negative offset from Begin should give 0. A stream-level check on the wave stream should confirm that seeking past dataSize still lands on dataSize.